Dialogs, command bars and status bars take their dialog units and text widths from one process-wide text renderer. Drawing contexts do the same. A container built before a renderer is installed, or in an application other than the one that installed it, lays out with the wrong metrics. Containers without an application also share one static clipboard string. The wanted outcome is that each container measures with its own application's text renderer, fixes its units once measured, and keeps a clipboard of its own when it has no application.

Today vCmdParent fills units_ in its constructor from vCurrentDialogUnits(), and that function asks the global vCurrentTextRenderer(). At construction the container may not know its application yet, and the global may be unset or belong to another frame. The layout is then stuck with those metrics. Tests work around this with a FixedText guard that installs and removes a global renderer. The local clipboard is a function-static string, so unrelated containers without an application leak text into each other.

I'll make Units() lazy. On first call it measures through a new virtual TextRenderer(), which by default asks ParentApp() for its frame's renderer. It caches the result in mutable units_ and sets an unitsMeasured_ flag. After that the units never change under an existing layout. SetUnits also sets the flag, so explicit units are never overwritten by a later measurement. ClientPixelWidth and ClientPixelHeight must go through Units() rather than units_ directly. If there is no renderer, vMeasureDialogUnits returns the defaults, and those are cached too. That is the price of measuring once, so callers need the application in place before the first layout query. The measuring functions take the renderer as a parameter instead of reading the global, and vDialogTextPixels becomes vDialogTextPixels(renderer, text). The clipboard fallback becomes a per-instance ownClipboard_.

Elsewhere, the drawing contexts get a TextRenderer() of their own, and the canvas pane's context finds its renderer through the pane's view. RecordingParent takes an optional renderer and overrides TextRenderer(), and FixedText goes away. Every vDialogTextPixels caller needs a look. Tests should pin down four things: units measured from the given renderer; defaults without one; units fixed after first use; and two application-less containers keeping separate clipboard text.